Many dialogs build the same 确定/取消 button row by hand: two push buttons, each with its object name, a right-aligned horizontal layout, and clicks wired to accept/reject. This column-picker dialog, TFrmDispFieldXZ, is one of them. The copies differ only in small ways, which makes them easy to let drift. The dialog should use one shared way of making this row, and it should look and behave exactly as it does now.

Today the TFrmDispFieldXZ constructor creates btnOk with the text 确定, sets its object name, and makes it the default button. It creates btnCancel with 取消. It puts both into a QHBoxLayout after a stretch, adds that row below CheckListBox1, and connects the clicks to QDialog::accept and QDialog::reject. That is the same block many other dialogs repeat. The only things that change between copies are whether OK is the default, whether OK accepts on its own or goes to a custom slot first, and whether the labels carry mnemonics. I'd rather have one helper in platform/OkCancelButtons.h that takes those options and returns the two buttons and the row layout. A QDialogButtonBox looks like the obvious choice, but it would change object names, button order, and the styling the current layout gives.

This dialog uses the plain defaults: OK is default, OK accepts, Cancel rejects, no mnemonics. So it just calls addOkCancelButtons(this), assigns btnOk and btnCancel from the result, and adds buttons.row to the layout. The QHBoxLayout and QPushButton includes and the manual connects go away. A test should check that the buttons still have object names btnOk and btnCancel, that btnOk is still the default, that OK accepts and Cancel rejects, and that the row still sits under the list.